There is no end-to-end check that a project with a text overlay survives being saved and reopened. The existing text-overlay tests cover reading and writing the overlay's data records on their own. They do not cover a whole project in which a clip has a text overlay, its text and font settings, and a filter stacked on top. If any part of that save/load path drops or reorders state, the reopened project renders differently and nothing catches it. A test is wanted that builds such a project, confirms the text actually appears, saves it, reloads it, and requires the same rendered frame.

The current tests in this file work at the level of the overlay object. For example, one feeds a record into ReadData and checks that TextImage collapses to 1×1. That shows the record format is consistent. It says nothing about whether the project file keeps the add-on identity, the curve data (text lines, font size and colour), or the order of overlay and filter under a clip. The real risk is there. A missing add-on id on reload, or a font field that is not persisted, would still pass every existing test.

I want a round-trip test that goes through the public project API instead of poking at serialization internals. I'll build a TProjectNode on a TMemTree with TFakeUiServices so nothing needs a real UI, and set a 160×120, 25 fps format. I'll add a blank clip with a solid colour and a duration, then attach an overlay and a filter by their add-on GUIDs. I'll assert both AddOn pointers resolve, because if the registry doesn't know those ids the rest of the test is meaningless. I set the text through the ckText curve's first point and the font through the ckFont point. Then I Refresh and render at 0.5 seconds, well inside the clip. Comparing whole rendered bitmaps with the file's existing Same helper is simpler and stricter than checking individual fields. It also catches state I wouldn't think to enumerate.

One trap: if the text never draws, the before and after frames could match trivially as two flat fills. So before saving I use Changed against the top-left pixel colour and require more than 50 differing pixels. That proves there is ink to preserve. Using the corner pixel as the background reference assumes the text doesn't cover (0,0), which is likely at this size and font. The emboss filter also changes the flat area, but it should do so uniformly enough that the corner still stands for the background. Probably worth a glance if the count looks off.

For file handling I use a TTempDir so the .mpr file is cleaned up. The second project is a completely fresh Project instance, so nothing carries over in memory. New includes are needed for the fake UI services, the tree item interface, the effect node types, the project node and the temp folder helper. The test should pin exact pixel equality after reload, not just similarity.